Several engine-level test files each carry their own copy of the same scaffolding. That copy is a fake engine host serving pages from memory, a helper that builds a creating command's property list and sets the page's mask to match, and in some files a rig that wires a scene, variables, expression context and call manager together. The copies have already drifted: one host serves only a single fixed page, another has no event list, others report failures or not. I want this shared setup to live in one place that every test uses, so that writing a new engine test is short and the hosts behave the same everywhere.

The menu test declares its own Host. That host answers HasPage only for "t.qsb", returns a single `page` vector from ReadPage, and exposes the scene's events and the scene itself. The file also defines `Props`, which sorts the (id, source) entries, clears the mask for the command code, sets one bit per id, and collects the ids and parsed expressions. The same Props body appears word for word in the other engine test files. Their hosts differ only in small ways: a map of files versus a map of pages, a game clock, failure, warning and save-request logs, and whether Events is provided. None of these differences looks deliberate.

I will move all of this into a shared test header, enginerig.h, in a testkit namespace. It holds a page-map host, TTestPagesHost, with `scene`, a `pages` map, a clock and the recording hooks. It also holds `Props`, plus TSceneEngineRig, which builds a scene of a given size and wires vars, ctx, host and engine. Tests that need the full rig derive from it. Files with fakes that must outlive the scene put those fakes in a base listed before the rig, because bases are constructed in order. The menu test builds its own TCallMan against the fixture's scene and vars, so it uses only the shared host and Props, not the whole rig.

Using one host changes some behaviour. The menu host answered HasPage only for "t.qsb", and now HasPage follows the map, so I have to store the page under "t.qsb" in `pages`. Other files used a `files` map, and every `host.files[...]` has to become `host.pages[...]`, including the media entries such as "bgm.ogg". A missing page should still throw QuboError with ": missing" appended, as the map-based hosts did. Once the copies go, the includes each file needed for them (algorithm, map, pagebuilder, callman, paramcollection, errors and the rest) can be dropped wherever the header covers them.

No new behaviour is needed, so the existing tests are the check. The menu test must still open the menu and then close it through cmdMenuClose. The movie-stop and scene tests must keep the same results when they run on the shared rig.